The batch throughput benchmark's database counters no longer mean what they say now that `kz7 batch` with more than one job hands finished runs to a separate writer thread. The store CPU share divides by the workers' own CPU, which no longer includes the writer's transactions. The store wall share no longer shows how long workers sit blocked on the database. I want counters that stay meaningful with 1 job and with several: the database's share of the whole process's CPU, and the share of worker wall time lost waiting to hand a run over. The header comment should explain both.

Right now the benchmark adds up, per run outcome, `store.cpu`, `run.cpu`, `store.wall` and `run.wall`. It reports `store_cpu_share` as store CPU over worker CPU and `store_wall_share` as store wall over worker wall. The header describes this as the share of the workers' CPU and wall time spent in the database's transactions, with wall time including waits for another worker's transaction. That fit a design where each worker wrote its own results. With 2 jobs the transactions now run on a writer thread next to two workers, so that model no longer holds.

On CPU, the transactions with more than one job run on the writer, not in the worker's time. Dividing `store.cpu` by `run.cpu` therefore compares costs from different threads. I switch the denominator to `cpuSeconds`, the process CPU delta the loop already measures with `ProcessCpuSeconds`. That is the one total that covers workers and writer, so the ratio reads as "fraction of all CPU spent storing" whatever the job count. `workerCpu` is then unused and goes away. On wall time, what matters to throughput is how long a worker is blocked. I use the outcome's `handOver.wall`: with 1 job that is the transaction itself, and with more it is probably the wait for room in the writer's queue. I still need to confirm that `handOver` exists on the outcome type with this meaning in both modes. If it doesn't, the runner has to gain it. Dividing by `workerWall` (summed `run.wall`) keeps the per-worker sense of the old counter.

I rename the counter to `handover_wall_share`, because it no longer measures store wall time. Any dashboards or scripts reading `store_wall_share` will need updating. `store_cpu_share` keeps its name but changes meaning, so earlier results aren't comparable and the header comment must say what it now measures. For the edge cases, both divisions keep the guard on a zero denominator. Outcomes that are missing are still counted as failed and skipped before the sums.

To check the result, run with 1 job: the hand-over share should roughly match the old store wall share, and store CPU over process CPU should be at most the old ratio. With 2 jobs, the hand-over share should be small unless the writer is the bottleneck, and the store CPU share should stay in the same range as with 1 job.